Scanning a large page holds the picture in memory several times over. The whole raw frame is buffered, then copied into an intermediate RGB buffer, and only then turned into the bitmap. Most scanners deliver a page as one gray or RGB frame whose height they announce up front, so those pages should be built straight into the final bitmap line by line as data arrives. Each read should also ask the backend for a modest amount, since some backends touch the whole buffer they are handed on every call. Multi-frame and unknown-height scans must keep working, and short or overlong pages must still come out right.

Today ReadPage loops over frames and calls ReadFrame, which asks get_parameters for the frame's layout and then grows a byte vector until EOF, reading up to 1 << 20 bytes per call. Each frame goes to DibAssembler::AddFrame, which validates the parameters, works out the height from the data size, and converts every line into m_rgb. Finish then allocates the DIB and copies m_rgb into it bottom-up as BGR. For a single-frame page the raw data, m_rgb and the DIB all exist at once. That is roughly three copies of a page that can be as large as kMaxPixels allows.

The common case does not need any of that. When the first frame is the last frame, is gray or RGB, and reports lines > 0, I already know the bitmap's size before reading a byte. So I move the get_parameters call out of ReadFrame into ReadPage, where I can decide up front. If the frame qualifies, a new private StreamPage allocates the DIB once. It reads into a small chunk buffer and converts every complete line directly into its bottom-up row. Otherwise ReadFrame and DibAssembler carry on as before. I keep the old path rather than also streaming separate red, green and blue frames or unknown heights. Three-pass frames have to be merged anyway, and an unknown height means the bitmap size is not known in advance, so reworking those buys little.

To avoid two copies of the conversion code, I pull the per-line pieces out of AddFrame into free helpers. High and Sample handle one sample, LineToRgb handles a gray or RGB line, RgbToBgr handles the DIB byte order, DibStride gives the row stride, and NewDib allocates and fills the header. Parameter validation becomes FrameUsable. It also checks that the format is in range, which the old switch's default case handled. AddFrame keeps the same behaviour with these helpers, and Finish becomes NewDib plus a RgbToBgr loop.

Several edge cases need care in StreamPage. The chunk must hold at least two lines, so it is the larger of kReadChunk and 2 * bytes_per_line. A partial line left at the end of a read moves to the front of the chunk for the next read. Lines beyond the promised height are read and dropped. A page that ends early has its rows written at the top of the block, because row y lands at lines - 1 - y. Those rows have to move down to the start, and biHeight and biSizeImage have to shrink to match. EOF with no complete line at all is SANE_STATUS_INVAL. Cancellation or any read error frees the block, and ReadPage then calls cancel on the backend before returning. A height times width over kMaxPixels is refused with NO_MEM before anything is allocated. Progress keeps reporting bytes read so far against bytes_per_line times lines.

The read size in ReadFrame also drops from a megabyte to kReadChunk, 64 KiB, about what a pipe holds. Some backends touch the whole buffer they are given on every call, so large requests cost time for no gain. The header comment for ReadPage should mention the direct path, and StreamPage needs declaring next to ReadFrame.

Tests should check that a streamed page gives the same pixels as the assembled path for 8- and 16-bit RGB and for 8-, 16- and 1-bit gray. They should cover a short page (height and header adjusted, rows in the right place), an overlong page (extra lines ignored), a backend that hands back partial lines, and an immediate EOF. Cancel or error partway through should leave no page and should call cancel on the backend. Three-pass and unknown-height scans should still go through DibAssembler unchanged.